A refinement layer is being added to containers: a coded correction that goes over the base. Parsing it can fail in several ways. Today there is no readable message for those failures, so callers and users get no clear reason why a refinement section was rejected. Each failure needs a plain description.

This file already turns each error enum into text. Each enum has a `render` overload that appends to a string and a `to_string` wrapper around it, as for `CModelError` and `ResidualError`. The new refinement reader in codec/refine.h can fail in four ways: the section is cut short, its quantisation is of an unknown kind, its quantisation is invalid, or its sample count disagrees with the container's. I'm following the same pattern with one `render` case per `RefinementError` enumerator, plus a `to_string`. That keeps the messages consistent, and lets an outer renderer call the same `render` without building an extra string.

The switch has no default, so the compiler should warn if someone adds an enumerator later and forgets a message. The declarations probably belong in the matching header, which needs a look. The wording should describe the section itself ("the refinement section's…") to match the other messages. A test should check that each enumerator gives a non-empty message and that `to_string` returns the same text as `render`.